The test sources no longer match the project's formatting rules. Some lines run past the column limit, include directives and using-declarations are out of sorted order, and trailing comments are misaligned. Bring the tests back in line with the formatter without changing what any test checks.

In the DelayExpander look-ahead test, the check that compares std::to_string of run.state.Progress.linesRead with std::to_string(lines + (kTexts + 1) + kTexts) sits on one line that is too long. The other test files have the same kind of drift: long EXPECT_EQ calls, unsorted includes (window/main_window_logic.h ahead of support/, engine_run ahead of avi_builder), EngineRun listed before CrLf, and a misaligned "too short" comment. I want the formatter's output, so the next format check comes back clean.

I break the call after the first argument and align the second under it, as the formatter does. Hand-picking a different break would only fail the next check. The expression stays the same, so the checked value and its comment are untouched. Nothing new needs testing. The existing tests should still compile and pass exactly as before, and a format check over the test sources should report no changes.